Pages for lighting-only devices, such as mouse pads and headsets, need one consistent binding: the device picture's lights, the profile bar, and a lighting panel filled with that device's effects from the default lighting file. A page whose device has no display name should bind no lights at all.

The class already has the building blocks: ScopeOptionGroups, RegisterNotifier, BindButtonsOf for a picture container, BindProfileBar, BindLightPanel with mode names and visibility, and ShowLighting. For a lighting-only page the sequence is always the same. Only the picture name, the light count and which row of default_light.json holds the effects change. So I am adding one member, BindLightOnlyPage(picture, lights, lightTableIndex), that runs the sequence once instead of repeating it per device. The call sites for the mouse pad and headset pages probably need a look so they can use it.

The edge case is an empty DisplayName. Then I still scope the option groups and register the notifier, set the light count to 0 and return before binding anything. Otherwise the key count goes to 0 and the light count to `lights`. selectPanel_ is cleared so that BindButtonsOf can make the picture the select panel. The names are read with ReadDefaultLightNames from the default data folder, which means pulling in the small_config header. A test should check both paths: no display name gives zero lights, and a named device gives the given light count, zero keys, and the mode names of the chosen row in the panel.